The files test suite is still an empty placeholder, so nothing guards how the program exchanges text files with the laboratory's Windows side. Those files must be in Windows code page 1250 with CRLF line endings. Each new write must replace the old content. A write into a folder that cannot be written must report failure and not crash. Serbian letters like š, ž, č, ć and đ must come out as the right bytes. Please write real tests that pin this behaviour down, so a regression in encoding or in how the error-log files are written is caught before the lab sees garbled or stale files.

Right now the test file holds a single class T with one slot that checks true and starts it with QTEST_MAIN. It tests nothing. It also pulls in a GUI application for no reason. The code it should cover is the Cp1250 conversion and ErrorLog, which writes the files the laboratory reads on Windows. I replace the placeholder with a TestFiles class and switch to QTEST_GUILESS_MAIN, because none of this needs widgets.

For the code page I want two kinds of check. The first is a round trip of all 256 byte values. toUnicode must give exactly 256 characters, so each byte is one character with no dropping or merging. fromUnicode must then give back the same bytes. That catches any hole in the table, or any entry where the two directions disagree, even for bytes that may be undefined in 1250, as long as the converter maps them somehow.

The second is a data-driven test for the letters users actually type: š ž as 0x9A 0x9E, Š Ž as 0x8A 0x8E, č ć đ as 0xE8 0xE6 0xF0, and their capitals as 0xC8 0xC6 0xD0. Ω has no slot in the code page and should come out as '?'. For that row the reverse check cannot hold, so I only convert back when the expected bytes have no '?'.

For ErrorLog I lean on TestFolder from TestSupport. I assume it points ProgramFolder at a temporary directory and that folder.file builds paths inside it; I need to confirm that in the helper. The first test writes two lines, then one line with š, to the same name. The raw bytes must be "Gre\x9Aka u proc\r\n". That one comparison pins three things: the encoding, CRLF endings with a final terminator, and that the second write replaces the file and does not append. Reading back through ErrorLog::readFile must give the original Unicode line.

The second test covers writing with no lines. Some of these files act only as signals, so the file must exist and have size 0. Then I point the folder at a nonexistent nested path with ProgramFolder::setPathForTesting and expect write to return false. I am relying on write not creating parent folders; I should check that. I also need to make sure TestFolder restores the path when it goes out of scope, so this override does not leak into other tests. The test build also has to link Cp1250, ErrorLog, ProgramFolder and TestSupport, and the build file probably needs a look for that.